When the score field refuses a typed key, or trims text past six characters, it shows a warning box. Once the box is dismissed and focus returns, the field selects its whole text, so the next keystroke wipes out what the user already typed. Returning from the field's own warning should leave the text, caret and selection as they were. Any other way of focusing the field should still select everything.

Right now focusInEvent always calls selectAll after the base handler. A warning box takes focus away, so when the window is activated again the field sees a focus-in with Qt::ActiveWindowFocusReason and selects everything. The refused key ends up costing the user their text. I can't just skip selection for ActiveWindowFocusReason, because switching back from another window should still select all. So I'll add a warned_ member that records that the field itself showed a warning. The focus-in handler skips selectAll only when that flag is set and the reason is window activation, and it clears the flag on every focus-in.

Timing matters. The box appears inside FilterScoreKey, so I set the flag before that call. Afterwards I keep it only if the key was refused (out is '\0'), since the focus return may arrive later. Each key press clears the flag first, so a stale flag can't survive. txtInputKeyUp sets the flag before trimming with LimitScoreLength, which probably warns too. It still calls selectAll itself. The header comment should describe the exception.

Tests should check:
- After a refused key is dismissed, the existing text and caret are unchanged, and the next key appends.
- Focusing by Tab or by switching windows still selects all.